The end tune's close still has parallel motion that sounds like the parts are doubling each other rather than moving as separate voices. Going into the F sharp minor arrival, the pizzicato and the harp move from B3 to C#4 while the bass goes from E to F#, which makes parallel fifths. On the dominant seventh, the pizzicato steps from A up to B together with the second trumpet, which makes octaves. When the harp re-rolls the seventh under the trumpet's tongued G#, it would double the leading note. Please clean up these spots so every part moves independently.

Right now kArrivalPluck is F#3 A3 C#4 A4 and kArrivalHarp runs from F#2 up to C#5, with C#4 in the middle. Over the dominant, both instruments have a B3, and it rises to that C#4. The bass moves from E to F# at the same time. That is a fifth moving to a fifth: parallel fifths with the bass. The chord has enough other notes that I can drop C#4 from both. The pizzicato keeps F#3 A3 A4, so its third stays doubled on top as the existing comment wants. The harp still has the fifth as C#5 over its A4, so the arrival chord keeps all three of its notes.

kSeventhPluck is currently B3 E4. The B comes from the A of the six-four, and the second trumpet makes the same A-to-B step, so the two move in octaves. The pizzicato should pluck only the root, E4, which carries over from the six-four. B3 and D4 stay in the harp and the horn, so the seventh chord stays complete. The comment about the four Ds still holds.

The harp plays the seventh once more under the trumpet's tongued G#. If it rolls the whole kSeventhChord there, its G#3 doubles the leading note, and only one of the two G#s can rise to the tonic. I'll add a separate kPickupHarp of B3 D4 E4 for that roll and leave kSeventhChord as it is for the first statement. The code that composes this pickup probably still uses kSeventhChord, so I need to find that call and switch it to the new constant. The array sizes change too (pluck from 4 to 3 and from 2 to 1, harp from 7 to 6). Any loop or test that assumes the old lengths, or checks particular indices, needs a look.

Other files in this change adjust the horn lines and the trumpet level, and they add the end tune to the TheLeadMovesFreeOfEachPartsLowestNotes test, using kEndTuneLead and a part list that includes kEndTuneBass. That test should guard these fixes by failing on parallel fifths or octaves between the lead and each part's lowest notes in ComposeEndTune, and by checking that the leading note sounds only once. I still need to check whether it catches the pizzicato's B3-to-C#4 against the bass, or only motion against the lead. If it only checks the lead, a separate test for fifths against the bass would be worth adding.